A kestrel coroutine keeps its root task's frame alive after the task has finished, only to read the result or exception out of the promise and destroy the frame later, in the step that reports completion to Python. Tasks also resume one another by plain nested calls, so long chains of awaiting tasks probably deepen the C stack. The aim is that a finished task's frame can go away as soon as it ends, with its result or error kept by the coroutine object, and that tasks are driven without nesting the C stack. The Python-visible behaviour of send, results and errors must not change.

Today `CoroObject` owns the root task through `task`. In `drive`, once `task.done()` is true, I read `p.result` or `p.exception` from the promise, turn them into a Python result or error, clear the root state and only then call `destroy_task`. The first send sets `promise().root` and calls `task.resume()` directly, and `resume_waiter` calls `r.waiter.resume()` directly. Every resumption is therefore a nested C++ call, and the finished frame lingers only because its promise holds the outcome.

I want the outcome to live outside the frame. An `Outcome<nb::object>` is being introduced alongside `Task`, holding a result, an error and a `finished` flag, and I add one of these to `CoroObject`. The promise gets a pointer to it, set in `with_task` together with `root`, so both pointers are in place before the task ever runs rather than being patched in on the first send. `drive` then checks `outcome.finished` instead of `task.done()`. Because the frame is gone once the task has finished, I set `self->task = {}` there instead of destroying anything, since calling `destroy_task` would touch a freed frame. I also reset `o.result` after taking it, so the outcome is empty from then on.

For resumption I replace the direct `resume()` calls with `run_tasks(root, handle)`. `RootState` gains a `next` handle, to be resumed once the running task returns, and `run_tasks` loops on it, so a task that finishes hands control back through the loop instead of through a deeper call. I prefer this to relying on symmetric transfer, whose tail call I cannot count on from every compiler. `clear_root` must reset `next` as well as `waiter`. Since it now runs on every completion, I make it always inline, with an early return when none of the four owned pointers is set, which is the common case.

`Await` moves to a raw owned `PyObject *`, so the awaiter takes the reference without an `nb::object` move and release. The `[[nodiscard]]` and the comment state the rule that an `Await` is only ever the operand of a `co_await`. Because the awaiter is the only thing that lets the reference go, an `Await` that never reaches one would leak. In `next_item` I pass the raw `next` pointer or a null one in place of `nb::steal` or an empty object, and the comment now speaks of a null `obj` as the end of the loop.

There are a few edge cases. `coro_dealloc` must run the outcome's destructor explicitly, because the object is built with placement new in `new_coroutine`. For a finished coroutine that outcome is already empty. An unfinished coroutine still has its frame, and `destroy_task` still frees it, so the handle must stay owned until completion. The NULL-result guard in `drive` stays, reading from the outcome. A task that fails with an exception still goes through `error_from_exception`, and I null out the outcome's error after taking it. Whether the promise's final step frees the frame and marks `finished` in the right order still needs a look in the promise code, together with the new `run_tasks`.

Tests should pin down that a coroutine returns its value, returns None when its task gives nothing, and raises its task's error. They should also check that a long chain of nested kestrel tasks completes without growing the stack, and that a suspended coroutine can be closed and collected without crashing or leaking. Deallocating one that was never started and one that is already done matters too, as does an async-for over an iterator whose `__anext__` raises StopAsyncIteration at once.